The clear-list tests for the YuanAnimation page and the finished-tasks page repeat the same block. Each clicks the clear button, checks the confirmation box's title and text, checks the clearFinishedTask call that reached the session, and checks the empty-list placeholder. Keeping two copies means the checks can drift apart. I want one shared check used by both tests, with the same coverage.

Both clearList tests click btnClearList and then check the same things. The box title must be "确定清空吗？" with the fixed explanatory text. There must be exactly one clearFinishedTask journal call when accepted and none when declined, and widgetNullTask must be visible only on accept. On accept, the call's orderNo must be empty. After that the tests diverge: on decline they expect 10 shown names, and on accept they go on to check paging. I'll move the shared part into the tasklist test helper namespace next to checkBatchMail. It takes the page, recorder, journal, mark and accept, and returns whether the list was cleared.

The catch is that QCOMPARE returns from the enclosing function on failure. In a bool-returning helper that doesn't compile, and it wouldn't stop the caller anyway. So I wrap the comparisons in an immediately-invoked void lambda and have callers check QTest::currentTestFailed() right after and bail out. The orderNo check must stay guarded by accept, because cleared.first() on an empty list would crash. The existing data rows for accept and decline still exercise both branches.